The delivery note printout holds its own private copies of the drawing pieces that every purchasing document printout needs. These are the grey shading of title bands and cells, the title band with the document name and number, the item column widths for the items font size option, and the two signature lines. A second purchasing document (requests) is now getting a screen and will need a printout that looks the same. These pieces should be available to all purchasing printouts. The delivery note must still print exactly as it does today.

Today DeliveryPrintLayout does all of this itself. An anonymous namespace holds GreyCell, WrappedHeight and DrawSingleLine. SetUpPage picks itemsHeight and the unit, quantity and price widths in a switch on GetItemsFontSize(). The defaults are 32/150/180/220, case 1 gives 36/165/195/235 and case 2 gives 40/180/210/250. Shade fills the cell, inset by CellInset, in grey unless economic mode is on. DrawTitleBox draws a shaded, framed band from y -50, one title-font line high. It puts "СКЛАДОВА РАЗПИСКА" at the left in the title font and "№ … / date" at the right in the number font, and returns the band's bottom. DrawSignatures ends with a loop that draws two lines with "(подпис)" centred beneath them.

None of this is specific to deliveries. A request printout would need the same band, shading, column widths and signature block. Copying the layout file would leave two versions to drift apart. So I'm moving these pieces into a shared namespace, DocumentPrintParts, with a header and source next to the other purchasing files. The delivery layout will call into it. WrappedHeight and DrawSingleLine move as they are, and using-declarations keep the existing call sites in this file working unchanged.

I'm not going to make a shared base class for print layouts, though the member-style Shade and DrawTitleBox might suggest one. The layouts differ in their setup structs and page logic. Free functions that take left, right, fonts and the economic flag as parameters carry no state and are easy to test in isolation. The column widths become a small struct with a ForFontSize factory. Its member defaults match the current small-font values, and any value other than 1 or 2 falls back to them, just as the switch's default does now. The member Shade stays as a thin forwarder, so callers in this file don't change.

The risk is a change in output. In DrawTitleBand the inner rectangle is rebuilt before the number text is drawn. I do this in case DrawText alters the rect, so the second draw gets the same rectangle the old code passed. The signature lines need the most care. The current second line starts at 30 + w + w / 3, with no Left() added, while the first starts at Left() + w / 3. The shared function works out half = (right - left - 30) / 2 and keeps the same form for the second start, so positions don't move. I still need to confirm that the w computed earlier in DrawSignatures really equals that expression. If it doesn't, the helper must take w as a parameter. Whether the missing Left() is intended is a separate question, and I'll leave it for now so this refactor stays behaviour-neutral.

Other cleanup follows from the move. GreyCell leaves this file, and the shade inset now lives in the shared source. CellInset stays here, but I should check that something else still uses it, or it becomes an unused constant. The shared header only forward-declares PrintDC and QFont, so it won't pull in printing headers. The other purchasing changes going in at the same time, such as the shared supplier label and the active-store check, follow the same sharing pattern but don't affect this file.

Tests should pin down ForFontSize for 0, 1, 2 and an out-of-range value. They should check that DrawTitleBand returns -50 minus the title font's line height and skips the fill in economic mode. For DrawSignatureLines they should record the MoveTo/LineTo coordinates for a known left and right, including the second line's start. Ideally a delivery printout drawn into a recording PrintDC, compared before and after the move, shows identical output.